Reading an `Entry` in the positional `[tag, payload]` form checks the array length before it looks at the tag. So a lone tag that names no variant, such as an out-of-range index, an unknown name, nil or a nested array, is reported only as "invalid length 1", and the real problem is hidden. The array form should read the tag first. Only a lone valid tag should count as a short array. The entry reader's array form should also behave exactly like the generic adjacently tagged enums on both the streamed and the buffered paths, so the same input gives the same error everywhere.

Today the streamed `wire_read` for `Entry` handles an array marker on its own. It reads the array header and raises `invalid_length` when there are fewer than two elements. Only then does it call `read_variant_key` and read the payload, and after that it skips any surplus elements and leaves. The buffered overload does the same for a `Seq`: it checks the child count first, then resolves the key from `children[0]` and reads `children[1]`. Because the length check comes first, `9105`, `91` + "Foo", and `91c0` all fail with "invalid length 1" rather than with the variant index, unknown variant, or "expected variant identifier" error that the tag actually deserves. The file comment also lists refusing more than two elements when buffered as a way the entry differs from the generic adjacently tagged reading.

The cause is simply the order of checks. The tag is the first element and can be judged on its own, so it should be read before a missing payload is reported. I also want `Entry` to stop carrying its own copy of this logic. Other adjacently tagged types, such as `Resp` and `AdminResponse`, need the same tag-first array behaviour with the same stream/buffered split. The natural move is to put the array form behind one shared helper, `sb::detail::read_adjacent_array`, that takes the enum name, the wire names and a payload reader, and have `Entry` call it with `payload<sb::Reader>`. Reordering the checks inside the entry reader alone would fix this test but leave two implementations to drift. The comment would then still claim a difference that no longer exists.

Since the helper needs the enum's display name for the "expected adjacently tagged enum" message, I'll take it from `sb::description<Entry>().name`. `expecting()` will use that name too, rather than the hard-coded "Entry". I'll rewrite the header comment so it lists two remaining differences, the countersigned payload naming its variant and the ordered buffered map, and states that the array form is the generic one. The buffered overload for `Seq` has to route through the same helper. The payload reader on that side needs a look to confirm it fits the helper's signature.

The edge cases need care. An empty array has no tag, so it stays "invalid length 0". A lone good tag, whether the name "App" or index `00`, is the only case that becomes "invalid length 1". A lone `AgentPubKey` is an unknown variant even though it names an entry type. A signed index like `d001` is "expected variant identifier". Some cases keep a real stream/buffered split. A 16-bit index `cd0001` is accepted as an index when streamed, giving a short array, but refused buffered. A non-UTF-8 tag gives the utf8 error streamed but an unknown variant with a replacement character buffered.

Surplus elements keep their asymmetry. When streamed they are stepped over after the payload. When buffered, the length-3 refusal comes only once the payload has been read. So `93` with an unknown tag still fails on the tag, and `93` with a bad payload fails on the payload on both paths, before any length complaint.

For tests, I'll move the positional cases out of `TagAndPayloadRules` into a dedicated test named for the tag-first rule. It should cover a claim, a tag by index, the empty array, a good tag or index alone, each kind of bad tag alone, bad tags with a payload, a bad payload, and the three-element cases with a separate buffered expectation where the paths differ. Matching tests for `Resp` and `AdminResponse` should pin down the same rules for the generic reader, including a unit variant given a non-unit value.